When a user tries to save a config file they are allowed to write but not read, the save fails with the generic "could not save" warning. That message does not tell them what is actually wrong. Saving needs to read the file, both to check it and to make the backup. The user should get a warning saying the file cannot be read, naming the file and giving the system's reason. The file and its existing backup must be left exactly as they were, and no stray files may appear in the folder.

Today SaveConfig picks one of two messages. If the save result reports Saved, it uses "Msg-GespeichertNichtSicher", and otherwise "Msg-SpeichernFehler". After that it appends "\n\r", the file name, the failing path when it differs from the file, and ReasonText of the error. A file with mode 0200 can be written but not read. Saving it fails because the access check and the backup copy both need to read it. The user then sees the generic save-failure text, even though the real obstacle is that the file is unreadable, which a plain write error does not explain.

I want the save routine's result to carry a flag for this case, which I'll call Unreadable. SaveConfig then chooses a third text, "Msg-SpeichernNichtLesbar", when the save did not happen and the file is unreadable. Saved still takes precedence. I'm keeping the rest of the message assembly as it is, with the file, an optional extra path, and the reason, so it reads the same as the other failures. The new key needs translations. Where the save code sets the flag still needs checking: it should be set only when reading the target itself is refused, not on other read errors.

The test gives the file and the backup to an unprivileged user and makes the file write-only. It opens the directory so that only read access fails, then saves as that user. The expected last dialog is the new text plus the file and strerror(EACCES), with no extra path line and shown as a warning. The test also confirms that the file and config.bak are unchanged and that the folder holds only those two files, so no temporary file is left behind.